The scan can now find SCL archives and TR-DOS disks formatted with more than 80 tracks, but the text and JSON reports still describe every find as an ordinary disk. An archive is measured against a disk's size, so "cut short" and "longer than a disk" come out wrong. A long disk with the usual disk-type byte goes unmarked. Nothing says whether an archive was unpacked. The reports should say what kind of image each find is and its real shape, judge cut-short against the image's own whole length, and report unpacking. Default runs' lines must stay byte-for-byte as they are.

Today ImageLine adds GeometryText only when the disk-type byte differs from Geometry80Track2Side's. OriginText calls a file cut short when the bytes it holds fall below geometry.ImageSize(). Otherwise, if it starts at offset zero and holds more than the image length, it says "longer than a disk". ImageJson always emits tracks and sides from the geometry. All of this assumes a TR-DOS disk whose size follows from its disk-type byte. FoundImage now carries a kind, a wholeLength for archives, and unpackedPath and notUnpacked, so this formatter has to read them.

The root problem is that "how big the whole thing is" is spread across the code as geometry.ImageSize(). For an archive that number means nothing; its whole length is what its headers give, held in wholeLength. I'll put that choice in one small helper, WholeLength, and use it in OriginText. I'll also add a CutShort predicate for archives, true when the stored length is less than wholeLength. The overlength wording must change too: "longer than a disk" is wrong for an archive, so it says "longer than its archive" instead.

For the shape tag, a long disk keeps the usual disk-type byte but has more tracks. So comparing diskType alone would hide it. I'll compare diskType, tracks and sides against Geometry80Track2Side and print nothing only when all three match. That keeps default runs' lines unchanged, which matters because existing output is compared as is. An archive has no geometry worth printing, so it gets " [scl]". I'm keeping this in a ShapeText helper rather than growing the condition inside ImageLine.

There is a subtle case for archives that are cut short. When an archive came from a file-system file, OriginText already reports cut short against the stored bytes. Adding my own note would say it twice, so the separate "(cut short: N bytes stored)" goes only on archives without an origin. Those are the ones the byte-stream scan found, where the end of the scanned file cut them off. The byte count there is image.length, which for such an archive is what the file stores. Unpacking is reported after the verdict and "not written" text, as either " unpacked to PATH" or " not unpacked: REASON". When both fields are empty, as on a dry run, nothing is added.

In the JSON, I'd rather not invent track and side counts for an archive, so they become null there. I'm appending new fields at the end: kind (from ImageKindName), size (the length), cut_short, unpacked and not_unpacked. The last two are null when empty, through a small lambda. Adding fields at the end keeps existing consumers' keys in place, though any schema documentation or strict-parsing tests probably need a look and an update.

Tests should pin several cases. A default 80-track two-sided disk's text line must be exactly as before. A long disk that shares the usual disk-type byte must now show its geometry. An archive must show "[scl]" and "trd"-free JSON with null tracks and sides. A byte-stream archive cut short by the end of the file must say cut short once, with its stored length, and so must one found as a cut-short file. A file holding more than its archive must read "longer than its archive". The unpacked and not-unpacked texts must appear in both the text line and the JSON, and both must be absent or null on a dry run.